When a kept-runs call starts at a run other than the first, the returned index column numbers the runs from zero rather than by their actual run numbers. A cancel event that is already set before the call still lets a first block of runs execute. Indices should name the real runs, and a pre-set cancel should run nothing.

In runKeptRuns, the sink passes `first + j` to columns.add. Here `first` is the block's offset within this call's own ordered run, so the indices start at zero even when the call covers a later range. The call's starting run, probably `call.first`, has to be added so each row carries its absolute run index. The call passes nothing else to columns.add, and the RunColumns averages are summed from score_, so only the index column changes. Anything that reads these indices as absolute run numbers still needs a look.

Cancellation is checked only in pulse.beat, after a block has been made. An event set beforehand therefore still costs a whole block of runs. Polling inside runOrdered would not catch it before any work starts, so I ask pulse.cancelledAlready() while the GIL is still held. If it returns true, end is CallEnd::Cancelled and runOrdered never runs. The result then has zero runs and is partial, because end is not Completed. If is_set() raises, the error propagates as error_already_set, which is fine while the GIL is held. The sweep call gets the same guard.

Tests should cover a call with a nonzero start, whose index column should begin at that start. They should also cover a pre-set cancel event: zero runs, marked partial, and the runner never entered.